Getting a world-space rectangle in TileAnimation is slower than it needs to be. Each of the four corners goes through the full animation-to-world conversion, so the anchor point, the flips and the sines and cosines of the rotations are worked out again four times per rectangle. This per-frame cost should drop, with results unchanged.

Today VectorAnimationSpaceToWorld builds the flip factors, fetches the anchor for the frame and multiplies it by the flips. It then constructs three Turn values, each calling bv::sin and bv::cos when its angle is non-zero, and applies them through Rotate. GetRect calls it once per corner, so all of that setup is repeated four times with identical inputs. I want to split the conversion into a prepare step, which captures flips, anchor, turns, scales and world position for one frame, and a cheap apply step. VectorAnimationSpaceToWorld becomes prepare-then-apply, so there is one code path and no drift between the two.

Turn and Rotate currently sit in an anonymous namespace in the source file. The prepared struct is declared in the class, so they have to move into the class as private members. Turn also needs a default constructor (off, s zero, c one) so the struct can be built and then filled in. The anchor's z used to be zeroed and then subtracted. Keeping only ax and ay and leaving z untouched gives the same result. A test should check that GetRect and single-point conversions match the old output under flips, non-zero rotations and non-unit scales, including zero angles.